The simulated shell models only one wallpaper view, the home screen's. The contentView command accepts nothing but index 0, layout and rotate touch only that view, and every transcript line calls it "the home screen wallpaper". The real shell hosts several wallpaper variants, so scripts that exercise the others cannot be written. I want the shell to lay out all its wallpaper views at boot, each addressable by index and named by its variant in output and reports. Rotating should resize that layout to the new screen bounds, and the date view should appear only once a script asks for it.

Right now `handle` treats the shell as having a single wallpaper, `s.shell.wallpaperView`. contentView rejects any nonzero index with a hardcoded "1 wallpaper views" message, and layout sends `layoutSubviews` to that one view and then to the window. rotate calls `TSRotate` and relays out, but nothing re-sizes any views to the rotated screen. The observer side matches this: `wallpaperName()` always returns "home screen wallpaper", and `homeScreenJson` emits a one-element array labelled "home screen". The lock screen root is found by walking up from the date view, so it exists only as a side effect of that controller.

I'm moving the view structure into a layout object in `ProcessState`. `boot` fills it from the screen width and height right after `TSBoot`, and the date view is built into it only when the dateView command runs. Every per-wallpaper command then iterates `s.layout.wallpapers` and labels each view with `variantName(i)`, rather than keeping a growing set of named fields on `TSShell`. contentView checks a supplied index against the real count, and the error message reports that count. With an index it asks only that view; without one it asks every view in order. layout relays out each wallpaper before the window. For rotate, after `TSRotate`, I read `+[UIScreen mainScreen].bounds` and resize the layout from it instead of swapping width and height myself, so the screen stays the single source of truth. `TSRotate` now gets `nullptr` rather than `&s.shell`. I still need to confirm it tolerates that.

Other code has to follow. `wallpaperName` takes the receiver and looks up its index so "laid out the … wallpaper" lines name the right variant, with a plain "wallpaper" fallback. `homeScreenJson` loops over all wallpapers. `lockScreenRoot` returns the layout's lock window. Date-view reporting goes through a helper that returns null until the layout says the view was built, and the date container comes from the layout instead of the view's superview. The scene walk probably needs a way to skip one subtree, since the lock window may now hold views that shouldn't be counted twice.

Tests should pin down several things. contentView with an index equal to the count fails with the count-bearing message. Without an index, one transcript line appears per variant. layout emits one line per wallpaper and then the window line. rotate leaves frames matching the rotated bounds. Date view fields stay empty until dateView has been issued.